Every test that launches the game runs the same shared build binary. The game works in its own directory, so any test that reads or writes files there (saves, token, scripts, missing assets) clobbers the others. Tests need their own isolated copy of the game to run against.

Right now the ChildProcess constructor always puts ZINDREL_BIN into argv[0]. The child's working directory comes from ChildOptions::workDir, but the game resolves its files next to its own binary. So every test shares one directory holding data/ and whatever saves or token the game writes there. Tests that delete an asset or leave a save behind leak state into each other. Changing workDir alone cannot fix that. The binary has to live somewhere else. I'll add a bin field to ChildOptions, falling back to ZINDREL_BIN when it is empty so existing tests are untouched. I'll also add a helper that copies the binary as zindrel.bin plus the data directory next to it into a given directory, overwriting anything already there.

The helper returns the binary's path, or an empty string if either copy fails. It skips the data copy when the binary copy already failed. Callers then check for an empty result and don't run a half-installed game. A test should install into a temp dir from makeTempDir, remove or alter a file there, and check that the build's own data/ is unaffected. Separately, findWindow's xdotool search gets --all alongside --pid and --name, probably so that both conditions must match together.